When another program replaces the database file while we have it open, we now stop reading through the connection as well as writing. The user-facing texts still only talk about refused writes. A failed read gets the same explanation as a refused save, and nobody is told anything until they try to save. I want a read that fails for this reason to say that records could not be read and that the program should be restarted. I also want a one-time notice as soon as the replacement is found, saying the program no longer reads or writes the file. Both should say what became of the saved data, just as the refusal already does.

Right now `databaseFailureReason` turns `DbCondition::Replaced` into `replacedFileReason`, and everything else into `databaseConditionText`. `replacedFileReason` starts from the condition text for Replaced and then appends what is known about the copy from `replacedFileCopy()`: the write-ahead log written back, or the data no copy keeps yet via `unkeptDataText` plus a note that it will retry, and so on. That part about the copy is what all three messages need to share. I'll move it into a helper in an anonymous namespace. It returns only the copy lines, each starting on a line of its own, and an empty string while nothing is known. `replacedFileReason` becomes the condition text plus that helper, so the refusal of a write reads the same as before.

`databaseFailureReason` then asks the adapter's new `lastFailureWasRead()`. For a Replaced failure on a read it returns its own sentence plus the copy lines. Dereferencing `db` there is fine, because the condition can only be Replaced when `db` is non-null. The new `replacedFileNotice`, declared in the header, gives the "no longer reads or writes, restart" sentence plus the copy lines. The main window shows it once through a queued call. Tests should check four things. A Replaced read failure gives the read sentence followed by the copy text. A Replaced write failure still gives the old text. A non-Replaced failure is untouched. The notice is the bare sentence when no copy information exists, and the sentence plus the copy lines once a copy or a written-back log is recorded.